Address books from earlier versions still hold mobile numbers as they were typed, while new entries, such as those from the hotel import, are kept in a single stored form. So the same number can show up twice, or a saved number may not match. Existing address books should be converted to the stored form when the program starts, before any list is shown. Afterwards the user should be told what happened, including any numbers that could not be converted.

Today openMain builds the MainWindow, loads it and shows it. It then queues settleSends on the next event-loop turn through QTimer::singleShot, so journal sends cut short are settled only once the window is up. Nothing rewrites old address books. I want the conversion to run first, before MainWindow is constructed and load() reads the books. It goes inside handler::run so a failure is handled the same way as the other steps, with a wait cursor because it may walk a whole folder. The migration returns a result. I copy it into the single-shot lambda by value, because the local goes out of scope before the timer fires.

The report should not come before the window exists. Dialogs are parented to m_main through setDialogParent, so the message belongs with settleSends in the deferred callback. Each step gets its own handler::run, so an error while reporting does not stop the sends from being settled. The text comes from the migration module's message function. If the text is empty, for instance because nothing changed, no box appears. If the result's left list is not empty, meaning some numbers stayed unconverted, the icon is Exclamation instead of Information. A test should check that old books are rewritten before load(). It should check that no message appears when the text is empty, and that the message and its icon appear before the sends are settled.